The outline's "Note" column does not follow the note pane. For notes and warnings, whose body lives in the item's text, it probably shows the comment instead. A note saved formatted would show as markup. Each row should show the first line of the plain text of whatever the note pane edits for that item. Otherwise the column contradicts the pane and fills up with tags.

Other parts of the program already read formatted notes as their plain text. The launcher puts plain text on the clipboard, the finder ranks by text rather than markup, the bookmark export writes the plain comment, and the link form shows a formatted comment read-only as text. The model's Note column probably still reads the Note field as raw bytes for every type. It should instead take the field the note pane edits. That is the comment for ordinary items like a Url, and Text for Note and Warning items. If the field carries Notes::kFormattedMark, the column should use Notes::plainTextOf rather than the stored HTML. It should then show only the first line. Reusing the same plain-text conversion keeps the column consistent with the clipboard and search.

The test should pin down three cases, each as a fresh top-level item read through model.index at the last root row and OutlineModel::NoteColumn. A Url whose comment is "first\r\nsecond" must show "first", so a CRLF break ends the line. A Warning with formatted Text, "<p>Mind <b>the</b> step</p><p>x</p>", must show "Mind the step", with the tags gone and the second paragraph counted as a new line. A Note item with a comment but empty Text must show nothing, which proves the comment is ignored for that type. The test needs the ItemType and StoredNote headers.